The tape's lines, subtotals and next-line counter sit loose on the whole calculator state. So tape encoding, copying, clearing and keying all take the full state, and each repeats its own bounds arithmetic. The tape should be one unit those routines act on, with one shared notion of its last line.

Today storeSubtotal reads state.nextline and state.subtotals directly. It stores the line the user scrolled to when viewmode is nonzero, and otherwise the line just before nextline. It rejects line 0, lines at or past nextline, and lines beyond kTapeLines. The same fields are used in copyText, encodeTape, readBackProblem, applyTape, tapeLines and the keypad. copyText, encodeTape, readBackProblem and tapeLines each recompute min(nextline - 1, kTapeLines) by hand. I'm grouping entries, subtotals and nextline into a Tape that lives in State as state.tape, with a last() helper. The routines that only touch the tape can then take a Tape.

Here the only change is the path: the tape's fields are reached through state.tape. I keep the explicit bounds check rather than calling last(). It has to reject line 0 and any scroll position beyond what is written, not just clamp an upper bound. The failed-line guard through storedValue also stays as it is. A test should still check that an empty tape, a scrolled-off line and a failed line store nothing. It should also check that the last written line stores its subtotal in both view modes.